The GUI and runtime tests need a tidy-up so they build quietly and read consistently with the rest of the test suite. The window-opening helper takes width, height and flag parameters that are probably never varied. The tooltip-info initialiser likely draws a narrowing warning and runs past the line width. The shutdown test proves the file was released in a roundabout way and ignores whether cleanup worked. The wanted result is the same coverage with tighter, warning-free tests whose checks are direct and actually asserted.

Today the Gui fixture's Open helper accepts flags, width and height with defaults of HIDDEN, 200 and 100. The tests probably never pass anything else, so the extra parameters only widen the signature. I'll fix those values inside the helper and take just the window number. I still need to confirm that no test in the project calls it with more arguments. In the tooltip test, TTTOOLINFOA_V1_SIZE is a size-typed expression going into the UINT cbSize member inside a brace initialiser. That probably produces a narrowing diagnostic. An explicit static_cast<UINT> states the intent, and I'll rewrap the initialiser so it stays within the line width the other test files are being wrapped to.

The shutdown test currently shows the file handle is closed by reopening the file with no sharing. It then closes that handle and calls DeleteFileA without checking the result. That is three calls where one would do. A handle opened without delete sharing makes DeleteFileA fail, so a successful delete already proves the runtime let the file go. Wrapping it in EXPECT_TRUE also makes the cleanup part of the assertion instead of being silently ignored. The path must exist at that point for the check to mean anything, which the earlier setup in the test should guarantee.

None of this should change what the tests prove. The tooltip text must still read "second". Before MainHeapDestroy the window, font and image must still be gone, and RuntimeStart must still succeed. The companion tidy-ups in the message box, bitmap and font tests are the same kind of work: line wrapping, merging expectations, and renaming a local. They should keep all those tests passing unchanged.